The image command builds the project and then lets xorriso write the disc image. While that happens it prints nothing, so on a large project the terminal just sits there and the user cannot tell whether it is working. We want a live progress percentage on one stderr line, rewritten in place, but only when stderr is a terminal, so that pipes and scripts get none of it. The build step now prints what it removed from res on stdout, so image should also accept a quiet switch, just as build does, to silence that report.

Today `Image` hands `WriteDiscImage` a callback that ignores the percentage and only checks `interrupted`. The build runs through `BuildFolder(folder, runtime, &title)` without any say over output. Nothing reaches the user between the start and the result. The callback already receives a percent value, so the information exists and is being thrown away. That makes this the natural hook, and I don't need to parse xorriso output anywhere else.

I'll pass the command's `StderrServices` into `Image` through `context.services`. The terminal check and the rewrite-in-place logic then live in `ShowProgress`/`EndProgress` rather than here, and the same service decides when a later message has to start a fresh line. Formatting gets its own small helper. When the percent is negative it prints "Writing the disc image...", because xorriso may not have reported a number yet. Otherwise it prints "Writing the disc image: N%". I'll remember the last value shown, starting at -2 so that even a first -1 gets displayed, and only redraw when the value changes. The callback is probably called often, so this keeps stderr from being flooded. After `WriteDiscImage` returns, whatever the result, I call `EndProgress` once before the switch on the result. That way a cancel or failure message, and the left-off note, start on their own line.

`BuildFolder` gains a `quiet` parameter because build now prints a stdout report of removed and kept res files. The image command registers the shared `AddQuietOption` and passes `options.quiet` through. The help text should mention the progress line on a terminal.

For tests, the existing image tests that check output exactly have to either pass `--quiet` or expect the report "Removed 0 files from res; kept 0 only because a link uses them." on stdout. Under a pipe, a quiet run must produce empty stdout and only the left-off note on stderr, which confirms no progress leaks out. To check the terminal path I'll run the command under `script` so it gets a tty. The log should contain "\rWriting the disc image", and the line should be cleared and ended ("\x1b[K\r\n") right before the left-off note.